FieldDataChanged in TCustomDBEditGx sets the edit's text in three places: an unfocused field, a data-independent value, and no field. Each place repeats the same sequence that marks the text as stored rather than typed, then clears that mark again. Changing the rule in one place and forgetting another is easy. The behaviour should stay exactly the same, but the "put text in without counting it as typed" step should exist in one place only.

Today FieldDataChanged handles three cases. When the field is bound but not focused and editable, the edit shows memo text (AsString) or DisplayText. When IsDataIndependent holds, it shows VariantText of the IndependentValue. Otherwise it shows the empty string. Each case sets FStoringText true, arms an AtScopeExit guard to reset it, and calls SetEditText. The guard matters because SetEditText can probably trigger change handling that must not treat this text as user input, and the reset has to run even if something throws. I'll move this into one protected member, StoreEditText, taking a const std::string& and declared in the header next to the other text writers. The three branches then become one-liners. I'm not folding it into StoreText, because that path is taken when focused and modifiable and probably means something different.

Behaviour must not change. The flag must still be cleared on exceptions, the empty-string case must still go through the guarded path, and UpdateReadOnlyState and SetModified(false) still follow afterwards. A test should check that refreshing an unfocused, data-independent or unbound edit leaves Modified false and fires no user-edit path.